The launch path reads its boot settings (shell, gdb, gdbserver and port, memory-check, verify, boot limit) from globals that parsing the U-Boot environment fills in as a side effect. This makes it hard to see which code depends on which setting. It also means tests can't run launch_image, extract_gdb or the rescue path with a known configuration without first going through the global parse. The settings should reach each function explicitly as a value, so that callers and tests control exactly what each boot path sees. The launch, shell, debugger and rescue behaviour must stay the same.

Right now launch_image, extract_gdb, extract_image and extract_image_from_flash consult file-scope flags: shell_enable, gdbserver_enable, memchk_enable, gdbport, gdb_enable, verify_enable and boot_limit. parse_uboot_env fills these in. The test for boot settings calls parse_uboot_env and then prints the globals. The debugger and rescue tests call extract_gdb(slot) and extract_image_from_flash() and get whatever state happens to be lying around. Verification in extract_gdb and in the rescue path turns on only when verify_enable is nonzero, and the attempt counting in attempts_used_up turns on only when boot_limit is nonzero.

I'm making parse_uboot_env return a BootSettings value and threading a const reference through the call chain. That covers launch_image, extract_gdb, extract_image_from_flash, extract_image, and the helpers shell_then_reset and rescue_then_reset. attempts_used_up only needs the limit, so it takes boot_limit as a std::uint8_t instead of the whole struct, and its comment says that counting is on when boot_limit is not 0. I considered keeping the globals and adding setters for tests. That would leave the hidden coupling in place, so a value passed down is clearer. A value-initialised BootSettings, written `{}`, also gives tests an all-off configuration for free. That probably means every flag is zero, so verify and counting are off, but I need to confirm the struct's defaults.

The branching in launch_image doesn't change, only where the values come from. The shell runs first if enabled. gdbserver, with LD_PRELOAD of libduma when memchk is on, ends in board_reset. gdb mode falls back to a message when /tmp/gdb is missing. memchk alone runs the application under duma. In extract_gdb, the signature check still applies only when settings.verify_enable is nonzero. The rescue path passes its settings on to launch_image, and rescue_then_reset hands them to both extract_image_from_flash and shell_then_reset. That way the shell choice made at parse time reaches every dead end.

While I'm touching the includes, the command helpers move from base/command.hpp to command/command.hpp under the command namespace. The using declarations here and the qualified calls in the slot-copy code in the rescue file have to follow, with command::run_command and command::run_formatted replacing the base:: forms. Whatever calls parse_uboot_env and the top-level boot entry still has to be updated to hold the returned settings and pass them in. I'll also check the header that declares these functions and BootSettings.

For tests, the boot-settings case should assert that each environment maps to the expected nine fields of the returned struct, with the printed order unchanged. The debugger and rescue tests should pass `{}` explicitly and keep their current expectations, which pins down that default settings mean no verification. A further case with verify_enable set would be worth adding to show that an unsigned gdb or rescue record is refused with the existing messages.